Scroll bars drawn with the application's custom style can place their thumb partly outside the bar. This shows up when the bar is shorter than the thumb's minimum length, especially with the slider at the end of its range. The thumb should always stay within the bar's rectangle, whatever the bar's length and the slider position. Otherwise it paints over neighbouring widgets and looks broken in small panes.

AppStyle probably computes the scroll bar slider rectangle itself in subControlRect for SC_ScrollBarSlider. It probably scales the thumb length from the page step and range, then raises it to a minimum of about 24 pixels. The offset is probably taken from the track length minus that thumb length. On a bar shorter than the minimum, such as 10 pixels, the thumb grows past the track. The offset then goes negative or runs past the end at high slider positions, so the thumb leaves the bar. I still need to read the current code to confirm where the clamp is missing. The fix is to cap the minimum thumb length at the available track length and to keep the computed offset between zero and the track length minus the thumb. Dropping the minimum entirely would make thumbs on normal bars too small to grab, so the minimum stays and only gives way when the bar itself is shorter.

The test should build a vertical QStyleOptionSlider 6 pixels wide, with range 0 to 1000 and page step 10, and query the slider rect. It should cover a long bar (400) and a short bar (10), each at position 0 and at the end. It checks that the bar rect contains the thumb. It also checks that the thumb height is at least the smaller of the bar length and 24, so the minimum still holds where there is room. The failure message should print the thumb's top and height to make a bad placement easy to read.